When the downloader installs a signed program or refuses a server copy, it keeps a record of that in the user's registry hive. If the hive cannot be written, the write fails silently. When the installed-release record is lost, an older signed release could later be installed over a newer one. When the refused-copy record is lost, the same bad copy is fetched and reported again at every start. The customer should be told when such a record cannot be saved, with the file or address it was for and the reason. The download's own outcome should not change.

Right now rememberInstalled and rememberRefused call regWriteString and ignore what it returns, and forgetRefused ignores what RegDeleteValue returns. The registry layer already refuses changes for real reasons: a lock file others could write, a holder that hangs past kHiveLockWait, or a hive that would grow too large. When that happens, the record quietly never exists. The download itself succeeds or fails correctly, but the safeguards that depend on the record stop working without anyone knowing.

I'll add a small helper in the ReleaseBook unit. It does nothing when the result is ERROR_SUCCESS. Otherwise it shows a message box with a fixed first line, "업데이트 기록을 저장하지 못했습니다.", then the file path or address, then the reason in parentheses. The title is "에러" and the icon is Exclamation. For the reason I'll add regErrorText to the registry module, so the customer sees words rather than a bare code. It covers access denied, lock violation and the quota case, and falls back to "레지스트리 오류" with the number.

I considered passing the error back to the download code and letting the caller report it. I'm not doing that: the record is a side effect, the download's result should stand either way, and the ReleaseBook is the one place that knows what the record means. Reporting there keeps every caller unchanged. One edge case is forgetRefused: a value that is already gone is exactly what forgetting wants, so ERROR_FILE_NOT_FOUND is not reported. If the key cannot be opened at all, nothing is said, as before. I'll update the header comment to state that an unwritable record is told to the customer.

The test drives this through the real download. Making the HKEY_CURRENT_USER lock file mode 0666 makes the registry refuse every change to that hive, and restoring 0600 afterwards keeps the fixture usable. There are three cases. A signed install should report only the file path. A copy signed for another name should report only the full address. A copy that was refused earlier and is now installed after a change should report both: the installed record and the failed removal of the refused entry. Arranging that third case happens with the lock intact, so the earlier refusal really is recorded first. For each case I check IsDowned, the exact list of reported lines in order, the reason text, the title and the icon. Only messages after the arrange step are counted, so stray messages from setup don't leak in.

The concurrent-writers test and the FileLock wording also change alongside this. That is because the lock now waits for as long as the lock keeps changing hands, which keeps normal contention from producing these new messages. That change belongs with the lock work, not here.